The flappy-style game picks its sprites with bare numeric indices such as 260, 257 and 276, as do the other mini-games. These numbers are easy to get wrong and silently break if the sprite sheet is reordered. The games should refer to sprites by readable shared names instead.

Right now this game hard-codes sprite indices in its constants. kGroundSprite is 260, kTallPlant 282, kShortPlant 280, kBirdSprite 257, kCoinSprite 265, kHazardSprite 273 and kObstacleSprite 276. Nothing ties these to the sprite sheet except the numbers themselves. The other games have the same problem, so I am moving them all onto a shared header of named sprite numbers under sprite::. Each game keeps its local constant names, and its drawing code stays untouched. Only the right-hand side changes, to names like sprite::kFlappyGround and sprite::kFlappyBird.

Two points need care. kTallPlant maps to kFlappyFlowers and kShortPlant to kFlappyTree. I have to confirm those names carry exactly 282 and 280, since the naming doesn't match the local names one-to-one. I'm leaving kGrabbingBird at 258 for now because it has no shared name yet. In other games, offsets used as "base + kind" become the named sprite minus one. A test, or at least a static_assert or a visual check, should confirm that every substituted constant resolves to the same value it had before, so rendering is unchanged.